The print preview does not follow the paper and orientation chosen in Page Setup. It lays pages out on whatever page the printer has, so a user who picks landscape or another paper size sees pages that differ from what prints. The preview should show exactly what will print, on the chosen paper and orientation.

The preview's keyboard handling is also weak. Paging, going to the first or last page, and closing the preview should each work from a key wherever focus sits in the preview, with Escape closing it. Tab should move only between the pages and the zoom box.

Today TDesignerPrintPreview::ShowDocument builds a TRichPrinter from the document, style, footer and margins. It lays the pages out against FPrinter as that printer stands. Page Setup keeps margins in TPrintMargins and passes them through TPrintPreviewFrame::Enter and the EnterPreview entry, but nothing carries the paper or orientation. Whatever the user picked there never reaches the preview's printer. The preview shows the printer's default page, and that disagrees with the real print once the print path applies the chosen paper.

The fix carries the paper alongside the margins. Page Setup's paper size and orientation go into a small value kept next to the margins, TPrintPaper, holding a QPageSize and an orientation. It travels through the EnterPreview function pointer, Enter and ShowDocument. Before the source is built, ShowDocument puts the paper on FPrinter through a shared helper, so that preview and print use one rule. I could have the frame poke the printer directly or read the paper from some global, but threading it the same way as the margins keeps the preview free of the window. It also keeps the tests able to pass a paper explicitly. The new parameter sits before AOnProgress with a default of {}, so callers that pass only margins still compile. Callers that passed a progress callback positionally have to be updated, and the entries table is one of them. An invalid QPageSize has to mean "leave the printer's own page" so that the default changes nothing.

For the keys, the tool bar buttons should not need focus. I give FFirst, FPrevious, FNext, FLast and FClose shortcuts and add them to the frame with Qt::WidgetWithChildrenShortcut, so they fire only while focus is inside the preview frame.
- Home or Ctrl+Home goes to the first page.
- Ctrl+PageUp and Ctrl+PageDown go to the previous and next page.
- End or Ctrl+End goes to the last page.
- Escape closes the preview.

Plain PageUp and PageDown stay with the page view's own scrolling. One thing needs a look: whether Home and End clash with the zoom box's line edit while it has focus. Tab order is set in a loop between FPreview and FZoomBox, the only widgets here that take keys.

Tests should cover the following:
- A landscape or non-default paper set in Page Setup gives preview pages of that size and orientation, matching the printed pages.
- A default-constructed paper leaves the printer's page alone.
- Each shortcut moves the page or leaves the preview while focus is on the pages and while it is in the zoom box.
- Tab alternates between the two widgets.